Greyscale mode is ignored. When a game sets bit 0 of $2001, the picture should keep only the brightness row of every colour it shows ($00, $10, $20 or $30, the greys). Today every pixel comes out in full colour. That covers background tiles, sprites, the masked left column and the backdrop that fills the frame. Games that use greyscale for fades or effects therefore look wrong. The fix should cover both the real line renderer and the reference model line, so the two still agree.

In RenderModelLine, colours come straight from m.paletteRam in several places. Background pixels read palette * 4 + pixel. The leftmost eight pixels are filled with paletteRam[0] when $2001 bit 1 is clear. The whole line is filled with paletteRam[0] when the background is off. Sprite pixels read 16 + 4 * palette + pixel. The function already reads mask from cpuMem[kMask] but never looks at bit 0, and that is the whole cause. The real renderer has the same gap in its spread palette words and its backdrop memsets. The frame start also passes ppuMem[0x3F00] as the backdrop, which skips greyscale too.

For the model, I'll capture mask in a small local lambda. It returns colour & 0x30 when bit 0 is set and the colour unchanged otherwise. I'll wrap every palette read with it. I could instead post-process out.front and the sprite layer at the end. Masking at each read is closer to what the real renderer will do, since it masks each palette entry as it spreads it and computes a shared backdrop colour. That keeps the model an independent check that follows the same rules. The mask is read once per line, so a mid-line greyscale toggle isn't modelled. That matches the model's existing per-line reads of ctrl and mask.

Outside this file, the renderer needs the same treatment in SpreadPaletteEntries and in both backdrop fills. RunFrame should take the backdrop colour through the same greyscale rule. A test should set $2001 bit 0 with palette entries that have nonzero low nibbles. It should check that background, sprites, the masked left column and the backdrop all come out as colour & 0x30, and that model and renderer match. With bit 0 clear, the output should stay exactly as before.